Several tests wait for the panel's first poll of the simulated module, each with its own copy of that check. The copies compare raw command bytes and disagree on what counts as "polled": one accepts any closed session. The check should be shared, exact, and able to stop early when the panel dies.

Today the X-desktop ready check and the journal desktop test each call WaitUntil with the same lambda. It polls the ModuleWatch and takes any closed session since a start time whose first packet carries the byte 11. That code never checks that the packet is long enough before reading index 2. The program test works differently: its FirstPollDone accepts any close event from the simulator's own trace, and it uses a separate WaitFor helper. So "first poll done" means two different things, and one of them rests on a magic number. I want one ModuleWatch method that waits for a closed session, opened at or after t_us, whose first packet is a read (kReadCmd, with a size guard). It should take a timeout and an optional gave_up predicate, so the signal test can stop waiting as soon as the panel exits rather than sit out the full 30 seconds.

The method needs <functional> in the header. Session::writes should use kWriteCmd the same way. The callers change to use the new method: the ready check, the journal fixture, and the signal test, which moves to xdesk::SimProcess and NowUs. A test should pin down a few things. A poll that is still open must not count. A session that opened before t_us must be ignored. When gave_up holds first, the method must return false.